The download pool's handling of a server response, meaning the status and size from the header followed by the body bytes into the slot's buffer, can only be reached through a live connection step. That makes it hard to exercise directly, for example from a fuzz target that feeds arbitrary response bytes. I want that handling callable on its own from outside the file, with the same behaviour the connection step has today, so header and body parsing can be fuzzed end to end.

Today `stepConnection` gets a result from `httpsGetOperation` and then does the work inline. It calls `takeHeader` to record `lastModified`, map a non-200 status to a failure, and read the size. If the slot is still `FileStatusProcessing`, it calls `takeBody`, which returns early when the body is empty and otherwise copies up to the allowed amount into `slot->data` and advances `bytesReceived`. Both helpers live in an anonymous namespace, so nothing outside the file can drive them. The HTTPS side is being split into `readHttpsResponse` and `endHttpsResponse` so a fuzzer can produce an `HttpsGetResult` without a socket. The pool side needs a matching public entry point.

I'll close the anonymous namespace after `takeBody`, add an exported `takeDownloadResponse` that does exactly the header-then-body sequence, and reopen the namespace for `stepConnection` and what follows. `stepConnection` then calls that function, so there is only one path and the fuzzer tests the code that really runs. I'd rather not export `takeHeader` and `takeBody` separately, because callers would have to repeat the status check between them. Neither helper needs to modify the operation, so both take a `const HttpsGetOperation*`, which lets the fuzz harness pass a read-only op. The declaration goes in the header next to `releaseDownload`.

Behaviour must not change. The `lastByteTime` update and the `result.done` transition to success stay in `stepConnection`. A test or fuzz run should pin down a few things. A non-200 header sets the failure status and no body is taken. A body longer than the announced size never writes past the buffer. Empty bodies leave `bytesReceived` unchanged.